The slot table has no entries for the motion and motion-point interfaces, so those interfaces cannot be looked up through the same path as the others. They need entries so callers can obtain valid objects for them, just as they already can for radiosity and quickrendering.

The header specializes slot_table_object per interface type. Settings-like interfaces, such as radiosity_interface, forward to settings_slot_table_object, while others build their objects directly. There is no specialization for motion_interface or motion_point_interface, and this header does not yet include their headers. Without them, asking the slot table for either type has no matching entry. I am adding the two includes and one specialization for each type. motion_interface behaves like a settings object, so it reuses settings_slot_table_object and does not need its own construction path.

motion_point_interface is different. It is built with a null parent and index 0, AddRef'd once, and then handed to interface_pointer_template. I still need to check that this wrapper adopts the reference rather than adding one of its own. If it adds one, the object leaks. I am keeping a short comment saying that the reserved positions raise before the missing part is ever examined, which is why a null parent is acceptable here. That claim needs checking against the motion_point_interface code. A test should fetch both objects through the slot table, confirm they are non-null, and confirm that the reserved slots of the motion-point object raise as expected without touching the null parent.